C_SignUpdate and C_VerifyUpdate each carry their own copy of the same Update logic. Each checks whether the calling session owns the active operation, refuses if it does not, ends the operation and fails if there is no hash, and otherwise feeds the part into the hash and marks the operation multi-part. Because the two copies can drift apart, a fix to one can easily miss the other. I want the two Update paths to share one implementation. Return codes, logging and the ending of a hashless operation must stay exactly as they are for both sign and verify.

Today C_SignUpdate and C_VerifyUpdate follow the same sequence after CallFrame::TakeSessionAndGroup succeeds. Each calls standing() with the group's active flag, the operation detail and hSession. If the result is not Standing::Own, it returns refusal(state), which gives CKR_OPERATION_NOT_INITIALIZED for Standing::None and CKR_FUNCTION_NOT_SUPPORTED otherwise. Next it fetches the hash. A null hash makes it end the operation and return CKR_FUNCTION_FAILED. A present hash gets the part and marks detail.multiPart. Only four things differ between the two: the active getter, the detail accessor, the hash getter, and which CryptoFrame::End* gets called.

Because the logic is duplicated, any change to the Update rules, such as how a missing hash is treated or when multiPart is set, has to be made twice. I will pull the shared body into a helper in the anonymous namespace next to standing() and refusal(). It takes the active flag, a reference to the OperationDetail, the Core::Hash pointer, the session handle, the part buffer and its length, plus a callable for ending the operation. The callers keep taking the session, hold the group and wrap the result in LogResult, so each public entry point still logs under its own kMethod. A virtual interface over the sign and verify state, or passing member-function pointers to SessionGroup, would be an option. But the helper only needs the ending step as behaviour, so a lambda such as [group] { CryptoFrame::EndSign(group); } is the smallest thing that works. A template parameter for the callable avoids the cost of std::function.

Evaluation order needs some care. The caller now evaluates GetSignHash() before the standing check instead of after it. That only reads a pointer, so it should not matter, but I still need to confirm that GetSignHash and GetVerifyHash have no side effects and are fine to call when no operation is active or another session owns it. The detail is passed by reference, so setting multiPart still writes into the group's own detail. The null-hash path still calls the end function before it returns CKR_FUNCTION_FAILED.

Other places probably share this shape too, for example the Final paths or digest updates. For now I will limit the helper to the two Update functions, since those are the ones that match line for line. Its comment will say what it does: an Update adds the part to the operation's hash, and an operation without a hash gets ended.

Tests should pin each result for both sign and verify. No active operation gives CKR_OPERATION_NOT_INITIALIZED. An operation owned by another session gives the non-Own refusal. An owned operation with no hash gives CKR_FUNCTION_FAILED, and the operation is ended afterwards, so a follow-up Update reports not initialized. A normal multi-part run of Update, Update, Final must produce the same signature as a single-shot call and verify correctly. The tests should also confirm that Final sees multiPart set.